The grid printer test that checks cell texts keep an inner margin to their boxes prints the Bail amount raw. The query windows show amounts with a thousands-separated, two-decimal format, so the test misses the case where wider formatted values could touch or cross a box edge. It should cover formatted amounts and report a failing word's full extent.

Today the test sets up a Dataset over sale_Contract with ContractID, Bail, RecordDate and Title. It renders the grid and checks that each word's xMin and xMax stay at least `margin` inside its cell's edges. Bail has no display format, so the printed amount is narrower than what users really see. Amounts are probably right-aligned, so the right-edge margin is where a formatted value is most at risk. I give the Bail field the displayFormat "#,###.00" to match the query windows. That is better than picking a longer sample value, because it tests the real formatting path. The separator must not split the value into several words. The existing check that `found` equals `row` already demands one word per value, and the expected row probably has to hold the formatted string. That still needs a look.

I also reword both failure messages so each prints the word's full span, xMin..xMax, next to the box edge it broke. Then when one side fails I can see at once whether the text is just shifted or simply too wide for the cell.